The handheld settings code has its own block-buffered byte source and line reader. The desktop settings path still reads its file one byte per ReadFile call through the shared reader, and its fuzzer has to write each input to a scratch drive before reading it back. Both programs should read settings files the same way, in blocks, and should accept the same bytes from memory. One reader is then maintained and tested, not two that can drift apart.

In this engine file, `SettingsBytes::Refill` reads up to a 512-byte block with ReadFile. On failure or a zero-byte read it marks the handle invalid, so nothing more is read. `ReadLine(SettingsBytes&, char*)` peeks at the buffered bytes and uses memchr to find the line feed. It copies as much as fits in `kSettingsLineMax - stored`, keeps track of the last byte before the feed, takes the feed itself, and then calls `survey::EndLine`. That function already lives in the common settings code. The common `ReadLine` does the same job with one ReadFile per byte and a `size` parameter. The two readers differ only in how they get bytes, so I am moving the class and the block reader into the common file. There `ReadLine` takes a `SettingsBytes&` and the size, and the bound becomes `size - stored`. `LoadSettingsFile` wraps its handle in one `SettingsBytes`. It then hands that same object to `readLines`, so bytes already buffered past the version line are not lost, and that callback's signature changes to match.

In this file, `Refill` and `ReadLine` go away, and so does the `<algorithm>` include that only the min used. The header keeps `using survey::SettingsBytes` and an inline `ReadLine` that forwards with `kSettingsLineMax`, so `ReadSettings` compiles unchanged. The desktop `ReadSettings` and its `ReadLine` wrapper switch to `SettingsBytes&`, and its fuzzer can read `data` directly with no scratch root. Tests should pin down a few cases: a line that crosses a 512-byte boundary, an over-long line truncated to size-1 and consumed up to its feed, a final line without a feed with its trailing carriage return dropped, and identical results from a file and from memory.